The transport-stream offer the transcoding plug-in makes for a clip carries DLNA content features that stop at "DLNA.ORG_CI=1;", with a trailing semicolon and no DLNA.ORG_FLAGS field. Players such as the PlayStation 3 read those features both from the browse listing and from the stream's HEAD answer, and they need the flags to know how the stream may be played. The offer should state a full set of features with the flags, and the same string should appear wherever it is advertised. The tests should check that exact offer rather than copy whatever the plug-in reports.

Right now two server tests treat the plug-in's offer in different ways. HeadAnswersFromTheOfferWhileEveryPlaceIsTaken hard-codes the contentFeatures.dlna.org header as "MPEG_PS_NTSC;DLNA.ORG_OP=10;DLNA.ORG_CI=1;", trailing semicolon included. ControlPointFindsItAndBrowsesTheWholeTree instead runs VEXA_TRANSCODE with --offers on the clip. It splits the tab-separated output into index, protocolInfo and duration, checks only that protocolInfo begins with "http-get:*:video/MP2T:MPEG_PS_NTSC;DLNA.ORG_OP=10", and then builds the expected res line from those same fields. So apart from its prefix check, the browse test can only fail if the server changes what the plug-in told it. It never says what the PS3 should actually receive.

Once the plug-in adds DLNA.ORG_FLAGS, the HEAD test's literal is wrong, and the browse test would still pass whatever the flags were. My plan is to keep one constant for the features string, ending in DLNA.ORG_FLAGS=01500000000000000000000000000000, and use it in both places. Then the HEAD header and the browse listing are pinned to the same value, and a drift between the plug-in's offer and the server's HEAD answer shows up as a failure. I'm dropping the trailing semicolon from the expectation, since the flags field now ends the string.

For the browse test I'm removing the round trip through the transcoder and writing the offer out in full. It is "http-get:*:video/MP2T:" plus the features, then a tab, then the duration "0:00:40.0" for the 40 s clip. The stream URL uses index 1. Reading these from the tool proves only that the server passes data along unchanged. What matters here is the exact string a PlayStation 3 browses. The duration has one decimal place in the listing, while TimeSeekRange in the HEAD test uses three ("0:00:40.000"). I'll keep both as they are, because they are different fields. The file size is still taken from the clip on disk, but I'll compute it inline now that the local clip path variable is no longer needed for the --offers call.

Besides this file, the plug-in itself must emit the flags in its offer. Any test of the transcoder's --offers output probably needs the same update, which still needs a look. With the istringstream parsing gone, I should check whether the sstream include is still used elsewhere in this file.

After the change, the HEAD test should pin the full header block for each seek, with the flagged features. The browse test should pin the PS3 res line as the exact offer, duration and /stream/1/ URL. Both tests should fail if the features differ by even one character.